Every caller today writes the "Current User" setting, and reads other settings, by spelling out the key path, the value name and the stored kind. A typo or a wrong kind goes unnoticed. Each setting should be described in one place and used by name, so reads and writes stay consistent.

In the command-line parser, a valid `/profile`-style switch whose value names an existing profile writes "Current User" by calling `library.WriteSetting` with `KVLibrary::MainKey`, the literal name and `SettingsStore::String`. The profile manager dialog does the same, and the startup and tool code read the same name with their own literals. Nothing ties these together. The name, the key and the kind can drift apart between call sites. The fact that `WriteSetting` takes a plain `int` kind makes that easier.

I want one settings description that carries the key, the name and the kind, with `Settings::Write`, `Settings::Text` and the related helpers built on it. Each call site then names the entry, such as `Settings::CurrentUser`. I prefer this to a shared string constant, because a constant would still leave the kind and the key to every caller. The parser keeps its guards: the switch has to be closed, the value non-empty, and the profile has to exist. It also still ignores whether the write succeeds. The `WriteSetting` signature probably needs to take `SettingsStore::Kind` in place of `int`. A test should check that a valid profile switch stores "Current User" as a string under the main key. It should also check that an unknown profile, an empty value or an unclosed quote leaves the setting alone.